The bank window's new-account flow can only ever speak Italian. Several strings are hard-coded literals that translators cannot reach: the warnings for a missing or invalid holder name, the file-name prompt and its "Conto senza nome" suggestion, and the "<nuovo conto>" placeholder row. The balance field also always prints a bare amount and assumes the euro sign sits after it. These texts should go through the normal translation mechanism, and the balance should follow whatever currency placement the active language asks for. That makes a localized build read correctly from start to finish.

Right now SalvaNuovoConto and ChiediNomeFile pass QStringLiteral warnings and prompts straight to Segnalazioni, so no lupdate pass ever picks them up. The suggested file name is a file-scope constant, NomeProposto. The placeholder row is a static const QString, frmBank::RigaNuovoConto, and both IniziaNuovoConto and the restore path in SalvaNuovoConto use it. The balance is filled with FormatoImporto(SaldoNuovoConto), which gives only the number. The euro sign is painted separately into the artwork, always after the field.

Wrapping each user-visible text in tr() is the obvious fix inside frmBank's own members. NomeProposto becomes an inline tr("Conto senza nome"). I keep QStringLiteral("Quadrivo") as it is because it is the product name, which is not something a translator should touch. A file-scope constant can't call tr() in a useful way, because it is built before any translator is installed. RigaNuovoConto has the same problem as a static QString, so it turns into a static function that returns tr("<nuovo conto>"). Every use then becomes a call. Besides the two here, Conto_Click compares the clicked row's text against it, and that comparison has to use the same translated value or a translated placeholder row would be read as a real account file.

The currency is the subtler part. The artwork draws "€" after the balance field, so a language that writes "€ 1.000" can't be handled with tr() alone. I'll put a helper in the DisegnoBanca namespace that reads the translator's "%1 €" pattern under the "Banca" context. If that pattern starts with "€", the sign can't stay in the artwork. TestoSaldo then returns the full formatted string and the painted sign is left out. Otherwise it returns the plain FormatoImporto output as before. Both the artwork and the text field must ask the same question, EuroDopoIlSaldo, so the sign appears exactly once. That means this file needs DisegniBanca.h, and MostraDettagli must use TestoSaldo too. Code outside frmBank, such as the artwork and the save routine, uses QCoreApplication::translate with "Banca" as the context. That is probably because it isn't a QObject member and has no tr() of its own.

Edge cases: the artwork is built once, so if the language changes at runtime the painted sign and the field text could disagree until the artwork is rebuilt. That still needs a look. Translated labels can also be longer than the Italian ones, which is why the caption drawing fits its font to the space available. Multi-line tr() strings need to stay as adjacent literals so lupdate extracts them as one message.

Tests should cover two cases. First, with no translator loaded, RigaNuovoConto() is still "<nuovo conto>" and TestoSaldo(1000) equals FormatoImporto(1000) with EuroDopoIlSaldo true. Second, with a translator that maps "%1 €" to "€ %1", TestoSaldo includes the leading sign and EuroDopoIlSaldo is false. Clicking the placeholder row should still disable EliminaConto in either language.